The ActiveX property bag and the tavimo-view bag both save and load the same plain-text format: one "key = Type value" line per entry, with quoted, escaped strings and a comment line for values that have no text form. Each side has its own copy of the quoting, unquoting, trimming and line-parsing code, and the copies have already drifted in naming. The text format should be defined in one place and used by both bags, so that they keep writing and accepting exactly the same text and a fix to one reaches the other. Existing saved files must still load.

Today `MemoryPropertyBag::toText` streams each entry into an `ostringstream`. Empty and Null become the bare type name. Strings go through a local `quote` that escapes quote, backslash, newline and tab. Boolean, Byte, Integer, Long, Single and Double are written as the type name followed by `value.toString()`. Any other type becomes a "# key (Type) has no text form" comment. `fromText` walks the text line by line, trims spaces, tabs and carriage returns, skips blank and '#' lines, and splits on '=' and then on the first space. It matches the type name by hand, unquotes strings, accepts only True or False for Boolean, and parses numbers. Failures come back as "line N: why". The tavimo-view `Bag` has its own `escaped`, `unescaped` and `trimmed` that do the same thing against `com::Variant` type codes. The two are one format written twice.

I want the format-level work in one shared header under platform/shared, next to where codepage, files and the X11 window code are going. That means writing a line, writing the skip comment, escaping, splitting and trimming, recognising type names, unquoting and reading Boolean, and counting lines for errors. Each bag keeps only what depends on its own variant. For that I give each bag a constexpr table, `kTextTypes`, that pairs its own type tag with a shared `BagTextType`. Here the tag is `VarType`; in the view it is a `uint16_t` VT code. Lookups in both directions go through `bagTextTypeOf` and `ownTypeOf`. A table is better than a shared enum-to-enum switch, because the shared code can't know about `VarType` or VT codes, and it keeps the set of types with a text form listed in one spot per bag.

Reading becomes a callback. `readBagText` hands each parsed entry to a lambda, and the lambda returns an empty string on success or a reason on failure. The shared reader then owns the "line N:" prefix, which keeps the old message shape without each bag rebuilding it. I need to check that the prefix and the wording of the format-level errors (missing '=', empty key, malformed string, Boolean not True or False, unknown type) come out as they did before.

Several bag-specific rules have to survive inside the lambda. A number is rejected if `parseNumber` fails or the text is literally True or False. Byte, Integer and Long reject anything that is not a whole number under `roundHalfEven`, so a fraction can't silently round. The value is built as a Double and converted with `convertedTo(target)`, and the `Error` it may throw is turned into its description. Empty leaves the default `Variant`, and Null uses `Variant::null()`. On the writing side, Empty and Null pass an empty value and must not produce trailing text. Types missing from the table still get the skip comment, using `typeName(t)` for the name. The view bag needs a separate `otherTypeName` for those, since its table now covers the common names.

Both bag files drop `<sstream>` and include the shared header. The view bag loses its copies of the helpers just as this one does. I should also check that the build picks up the new shared source and that nothing else used the old local functions.

Tests should round-trip every listed type through both bags. That includes strings with quotes, backslashes, newlines and tabs, and surrounding whitespace and CR line ends on input. They should check that the same values give byte-identical text from either bag, and that a type without a text form yields the comment and is skipped on load. On the error side they should pin the exact messages with line numbers for a bad Boolean, a fractional Integer, an out-of-range Byte, the word True given as a number, an unknown type and an unterminated string.